Every screenshot program repeats the same start-up and picture-saving code. Each one prepares the Firebird lock folder, builds the application, installs scripted dialogs and reads the output folder. Each one also has its own copies of the helpers that let events settle, save a PNG and turn an image into BMP bytes, and two of them draw the same shop logo, differing only in the text colour. The copies have already drifted apart in settling time and argument handling. I want one shared place for all of this, so each program keeps only its own data and window steps and still produces the same pictures under the same names.

This program fills a test database with groups, subgroups, cost centres, a company with a logo, then partners and products. It shows seven register windows and grabs each in three states, consulta, edicao and lista. Its own local helpers do the work: settle runs processEvents five times, save settles, grabs the widget and writes name.png into the folder, printing a message to stderr if the write fails, and bitmapBytes encodes a QImage as BMP. logoBitmap draws a blue circle and "LOJA" in blue on white. main repeats the same start-up as the other screenshot programs: prepareLockFolder, TarveloApplication, ScriptedDialogs installed through Dialogs::setInstance, and the folder taken from argv[1] or "." and then created.

The need comes from duplication. The login program draws the same logo but with the text in (200, 60, 30). It settles twenty times with a 25 ms sleep, because a window manager has to draw frames. The maintenance program adds a 200 ms qWait and refuses to run without a folder argument. I plan a shared Screenshots header. It holds a Program object that owns the application and the scripted dialogs, outputFolder, settle with a Settling count and pause, saveWidget, savePicture, bitmapBytes, and shopLogo taking the text colour. The colour is the only real difference between the two logos, since Qt::white and QColor(255, 255, 255) are the same fill.

I choose an object over a plain setup function because the application and the dialogs must live for the whole of main. A function returning nothing cannot keep them alive. The maintenance program also pushes file names into the scripted dialogs, so Program needs a dialogs() accessor. Settling as a small value type lets each program keep its own timing. Calling settle() with no arguments here must stay at five processEvents with no pause, and saveWidget's default must match, or these pictures could change. The window-manager program keeps its own save, because it grabs the screen around the frame rather than the widget. It only hands the resulting pixmap to savePicture.

In this file the seven scoped blocks become a small template, shoot<Register>(folder, stem). It constructs the window on the stack and passes it to the existing shoot, so each window is still destroyed before the next one is built. The order of the two fills stays the same. The product photo stays local and only switches to the shared bitmapBytes.

One edge case is the maintenance program's usage check, which exits with status 2 when no folder is given. Whether outputFolder keeps that behaviour, falls back to "." or something else needs a careful look. A silent change in exit status could matter to screenshots.sh. Its 200 ms wait becomes Settling{5, 40}, which I take to mean five rounds with a 40 ms pause each. That only matches if settle pauses after every round, so I will confirm it. The shared saveWidget must still write name.png and print the same stderr message when a write fails.

To check the result, I would run each program before and after on the same display and compare the output folders. The set of file names should match exactly, including grupo-consulta, grupo-edicao, grupo-lista and the rest. The pictures should also match, and because the shop logo is stored in the database, the bytes shopLogo returns for each colour should equal what the old local code produced.